The export command decides on its own which tile files are good enough, so it does not behave like the editor window or like info and check. It says nothing when tiles.cfg is missing. It does not pass on the problems the window finds in the tile set. Its error messages are pieced together by hand, so they read differently from everywhere else. I want export to accept and refuse exactly what the window does, to say on the error stream what it found and what is missing, and to word its failures like the other commands.

Right now runExport resolves the data directories itself. It loads tiles.bmp through loadDataSheet with kTileSheetLimits and the palette through loadPaletteSheet, collecting failures in a shared string and cutting off its trailing newlines. It reads tiles.cfg with a local loadTileConfig, which quietly returns success when the file is absent. It then works out the tile columns with tileColumnsOf. The window follows a different path: it ran loadUI and checkSheetWidth on the same files. So export can draw with a tile set the window would reject or warn about, and no user learns why the two disagree. The check command already has its own tileSetup helper, which means there are now three readings of "the tiles the editor would start with".

I want one reading. findTileSetup in core/tilesetup.h works out the config, its columns and rules, and any error from a data directory list. loadTileSheets turns that into the two surfaces plus a list of Error values. The window will use both as well, calling them directly and then applyTileSetup. For the CLI I am moving tileSetup and a small dataDirsOf out of the anonymous namespace so export can call them instead of keeping its own copy. That lets me delete loadTileConfig here, along with the datafiles, fileio and tilesconfig includes. I do not want export to call findTileSetup directly, because then the "no tiles.cfg found (looked in …)" note would be printed differently in each command.

There are two kinds of failure to handle. The notFound fault is not fatal. The window still starts without a tiles.cfg and shows codes as numbers, so export goes on, and tileSetup prints the note with "every code is drawn as its number" as the consequence. This is a visible change: that case used to be silent. Any other setup error, such as an unreadable or oversized tiles.cfg, stops the export and prints the describe() text in English. Findings from describeFindings are not errors, so each one goes to the error stream as a "zelbun-kreator: warning:" line and drawing continues.

For the sheets, every error in sheets.errors goes through fail so each appears on its own line with the usual prefix. I ignore fail's return value inside the loop and return 1 once afterwards if sheets.ok() is false. A broken tiles.bmp and a broken palette are then both reported, each with a clear message, instead of one joined string. The art setup now takes its columns and murekColumn from setup.columns rather than computing them again.

The two other string errors move to the shared Error type as well. A failed SDL_CreateRGBSurface becomes Error::library with Fault::noSurface, carrying SDL's message and the requested width and height. encodePng now returns an Error rather than filling a string, so its caller simply describes it. I still need to check every other caller of encodePng and of the removed loadSheet overloads and update them, and to look at whether the PNG messages keep the wording users rely on.

Tests should cover several cases. With no tiles.cfg, export still succeeds, prints the not-found note once and writes a PNG. An unreadable tiles.cfg makes it exit 1 with the describe() text. A tiles.bmp outside the limits together with a bad palette produces two error lines and exit status 1. A tile set the window only warns about produces warning lines and still writes the file. A normal data directory gives the same picture as before.